A geometry attribute with no index array can now take only some stretches of a large shared vertex array, each given as a first vertex and a count, instead of all its vertices in order. Drawing must honour those stretches without issuing one call per stretch, and without bringing back the memory that Mesa's software rasterizer holds when one call draws millions of vertices.

Today `drawPrimitives` has a branch that steps `first` through the strips and calls `glDrawArrays` once per strip. Its final branch draws the array in pieces of at most `kDrawPiece`, because Mesa's software rasterizer keeps everything binned since the last flush. The runs that the header now stores in `m_runFirsts`/`m_runCounts` are not drawn by any of this, so an unindexed attribute with runs needs its own branch. That branch goes before the final one, for the unindexed case with runs. One `glMultiDrawArrays` over every run would be fewest calls, but it brings back the Mesa growth on big arrays. A `glDrawArrays` per run would mean thousands of calls for small runs. So I gather whole consecutive runs while their total stays within `kDrawPiece` and draw them with one multi-draw. A run longer than a piece gets a `glDrawArrays` per piece, with `done` tracking progress inside it, and no batching while that run is part-drawn.

I flush after each call only when `m_runElements` exceeds `kDrawPiece`, so small run sets stay a single unflushed call. `isConsistent` probably needs to check that every run lies inside the vertices, as the header comment says; that still needs a look. Tests should cover runs that fit in one piece, a run longer than a piece, and short runs mixed with long ones. In every case each vertex in a run should be drawn exactly once.